The document and report code checks whether record files exist and how many records they hold through a helper of its own, not through the engine's record-file count. Every such check should go through the engine's count, so that all callers agree on one notion of file size and "missing file".

In phase_postings, before the exchange runs, I check the postings file with record_count(postings, post::SIZE). If that is negative, I create the file empty with write_file. The same pattern, a negative result meaning the file can't be used, appears in the invoice, export, statement and report code, and the test site helpers use the same count but treat a negative result as zero. I want all of these to call the engine's rf_count, which takes a C string path and a long record size. So here I pass postings.c_str() and long(post::SIZE), and include engine/engine.h. The meaning of the result should not change: negative still means unusable, and zero still means empty.

The edge case that matters is a postings file that is missing. rf_count probably reports it as negative, so the empty file still gets created. I need to check that before relying on it. The test site code uses this count to pick the next record number, so a test should confirm that an empty or missing file still leads to record 1. Whether record_count still has other callers needs a look.